The table-driven tests name their local case struct TCase. The T prefix reads like the project's prefix for real types, yet this is only a throwaway helper inside one test. Use one plain, consistent name for these local case structs across the test files.

In this parallel-run test, a local struct named TCase holds two fields, Count and MostAtOnce. The loop builds its cases inline as TCase{0, 4}, TCase{1, 4} and so on, and the loop variable is const TCase. Several other test files use the same pattern: a local struct holding one table row, then a loop over a const array of it. The T prefix seems to be kept for project types such as TTerminal and TTerminalConfig, so on a function-local row struct it is misleading noise.

I am renaming it to Case everywhere, not making it a shared header type. Each table has its own fields, so a shared type would not fit. Because the struct is local to the test body, nothing outside the function can depend on the name, and every spelling sits in the same few lines: the declaration, the inline initializers and the loop variable. Behaviour stays the same, including the zero-bound case {7, 0}. The existing test must still compile and pass, which is the only check this rename needs.